The About box's Close button takes its icon from the platform style, while the other dialogs and the main toolbar are getting one shared set of glyphs. Across platforms and themes this gives mismatched or missing icons. The Close button should show the same app-wide close glyph as the Cancel buttons elsewhere.

Right now TZarnPickAboutBox builds BitBtn1 with style()->standardIcon(QStyle::SP_DialogCloseButton). That puts the look at the mercy of whatever the current QStyle supplies. Some styles probably give an empty or odd icon there, and it won't match the glyphs the other dialogs are moving to. The toolbar in TBrowseMaps now pulls its icons from gui/ToolIcons.h through ToolIcon(TToolGlyph::...). The OK and Cancel buttons in the user, difficulty, color and options forms, and the Install and Cancel buttons in the map-list form, are switching to TToolGlyph::Check and TToolGlyph::Close.

So I include gui/ToolIcons.h and pass ToolIcon(TToolGlyph::Close) to BitBtn1. That is the same glyph every Cancel button now uses. I'm not adding a per-dialog icon helper, because reusing the shared header keeps one source of truth. The button's object name, text and bold font stay as they are. To test it, I'd check that BitBtn1's icon is not null and matches ToolIcon(TToolGlyph::Close) whatever style is active.